A map whose entries keep being added and removed grows without limit. A removed entry stays in the map's block and keeps its place in the hash table, so once the table fills it grows as if every key ever stored were still there. Such a map should keep roughly the room of the entries it actually holds. Insertion order must survive, and a loop stepping through the map while entries change must carry on at the same live entry.

Today `store` revives a removed entry in place when the same key comes back. A new key is always appended to the block and filed in the table. Removed entries are only marked through their value cell, so `n_occupied` counts every key ever filed, and a full table grows even when most of its keys are dead. I want store to reclaim that space before it grows. A new hashtable query, `crowded_by_removed`, is true when the table is full (`n_occupied >= n_upper`) and more than half of the filed keys are removed (`2 * size < n_occupied`). In that case I compact the block and refile it into the buckets the table already has, instead of growing. Growing is the path the code suggests, but it only postpones the problem.

Compacting moves the live pairs down in order and sets the buffer's tail after the last kept pair. `refile_map` then rebuilds flags, keys and hashes from every second cell and resets `size` and `n_occupied` to the live count. Cursors are the tricky part. A loop over the map probably keeps a TYPE_MAP cell on the stack, with the cursor in `w1` and the block in `w2`. I rewrite every such cell with a nonzero `w1` to the number of live cells before its old position. This has to happen before the cells move, because `live` reads the old layout. After refiling, the slot from the first lookup is stale, so I call `find_key` again before appending.

Tests should pin down a few things. A map that takes many inserts and removes should keep a bounded block and table. Iteration order should stay the insertion order of the survivors. A loop that removes and adds keys mid-iteration should neither skip nor repeat an entry. A key that is re-added after compaction should still be found.